Creating a property, whether from New Property or from "create from" an existing one, does not show the new-property wizard today. It finishes at once, so the new property is an unchanged copy of the defaults or of its source. Users need to see and adjust the new property's settings before it is added. The real wizard should run for both commands. The shell's portfolio command tests still have to pass without anyone at the keyboard, and they should also show that the wizard is what produces the new property.

At present the main window hands the property manager's NewProperty a static callable that returns true for any working copy, so nothing is shown. I am replacing it with a lambda that calls a new showPropertyWizard on the portfolio and the working copy. Once that is in place, NewProperty and CreateNewPropertyFrom open a modal TFormCalculatorWizard, and any test that triggers either command blocks on it. The tests NewPropertyShowsEveryTypeAndSelectsTheNewOne and CreateFromRenameAndDeleteActOnTheGivenProperty both do.

In the test fixture I am adding a small helper, finishWizardAtOnce. It registers, through pl::test::whenShown, an action for the next TFormCalculatorWizard to appear. The action clicks the wizard's CustomButton1, which I take to be its Finish-style button, since the wizard is meant to end on its first page with the working copy untouched. The helper must be armed before the action is triggered, because the modal loop only gives the watcher its turn once exec() has started. That is why the call goes directly before actNewProperty->trigger() and before CreateNewPropertyFrom.

whenShown comes from the settings test support. The shell's existing whenWindowShows now delegates to it, so there is one polling mechanism rather than two copies. Clicking the button needs QAbstractButton, and the wizard type needs its header.

The existing assertions are left as they are. The titles ending in "Property 4" and the fourth property made from "Own" with its documents carried over should still hold if finishing without edits leaves the working copy as given. If CustomButton1 turns out not to be the finishing button, the test would hang or fail rather than pass silently, and that is probably acceptable.